GetLastRecord is meant to give the same position, record and return code as calling Last() and then GetPriorRecord(). Today it folds both into one operation with its own descent, so it skips the separate begin step and read lock of each call. The goal is to match the long way exactly while still saving the second descent whenever that is sound.

Right now GetLastRecord opens a single TOperation and calls GoLastEntry. If FBof is set, it blanks the buffer and returns PIRIN_BOF. Otherwise it loads the current record backward and copies it out. This is never two operations, so whatever Last() and GetPriorRecord() each do in their own begin step is done once. That includes their read lock and change check. The empty-table path is also a private copy of what GetPriorRecord does at the start. If the table changes between the two steps of the long way, the shortcut cannot notice. Its result can then differ from the long way, which breaks the promise in the header.

I will call Last() for real and then open a second operation, as GetPriorRecord would. I take the shortcut only when operation.FoundChange() reports no change and the cursor sits on the crack after a real entry: FEof set without FBof. In that case I clear FEof, load backward and copy, which skips only the redundant descent. In every other case I hand off to GetPriorRecord(buffer) itself. That covers a change in between, an empty table (FBof and FEof both set), or no FEof at all. Handing off avoids a second copy of its logic. The header comment needs rewording to match. Tests should compare GetLastRecord against Last then GetPriorRecord on an empty table, a filled table, and a table changed between the two steps. They should check the code, the buffer and the cursor position.